The command-line paths (the --post-missed safety net and the connection check) and the audit windows still reach past the posting system and work straight on its raw database session. They open it themselves, probe the marker table, read server facts and rights, and dig out TLS state and connection settings from the session's members. The posting system should be the only thing that touches the session. The commands should ask it everything they need, so that the leftover public accessor to the session can go away.

Right now runPostMissed builds a PostingSystem, then calls openSession on system.session() and hands the bare Session to judgeYesterday. judgeYesterday, like postToday, asks daily_rate_marker::exists directly whether a date is posted. The connection check does the same kind of thing. It pulls readServerFacts, probeTableRights and readMarkerTimes onto the session, and reads session.MyConnection1.tlsState(). The audit windows take form->session().MyConnection1.settings(). The header itself says session() is only there until these callers use the verbs. So the cause is simply unfinished encapsulation.

I'll add thin wrappers on PostingSystem. These are isPosted, markerTimes, serverFacts and tableRights, each forwarding to the existing free function with session_. The commands then call system.connect(settings) rather than openSession. The connection check and the audit windows will use connectionTls() and connectionSettings(). I still need to confirm that connect and those two accessors exist on PostingSystem, or add them. judgeYesterday and checkRights/reportToday take PostingSystem& instead of Session&. An alternative would be to keep passing Session& and just hide the include. But that keeps session() public, and the point is to delete it. TRateForm::session() goes too. Its leftover comment line probably needs rewording or removal. The includes of CommandSession.h and DailyRateMarker.h move out of the command files, and DailyRateMarker.h goes into the PostingSystem source.

Behaviour should not change. "Already posted" is still decided by the marker alone, whoever posted, and the messages stay the same. The window test still picks postToday versus judgeYesterday. Exceptions from connecting still land in the same catch. Tests should pin down that --post-missed reports a posted yesterday before the window and refuses a second post after it. They should also check that the connection check still reports rights and today's markers. A grep should confirm nothing else calls session().